Building a cabinet takes a long run of positional arguments: classic, plus, a null pointer, embedded, config dir. Every call site has to spell out all of them, and a misplaced bool passes silently. Tests also reach into the cabinet's internals, such as the frame counter, view, plus flag, editor state, audio ring and screen placement, and write those fields directly. This ties them to layout details that ought to be private. I want construction to take named options, and the cabinet to expose only read accessors. That way callers and tests say what they mean and stay unbroken when the internals move.

The read-only-disk test builds its cabinet with `build(p, roms, false, true, nullptr, false, disk)`. It then forces the periodic statistics save by assigning `c.frames` straight to `statsSavePeriod - 1`, and later to twice and three times that period minus one. Once construction takes an options struct and `frames` becomes a read-only accessor, that assignment no longer compiles. The other callers move the same way: the program entry, the fuzzer, the cabinet fixture and the soak test all switch to named options and call `view()`, `plus()`, `editorOpen()`, `audio()` and `screen()` instead of reading fields.

For this test I build with `Options{.Plus = true, .ConfigDir = disk}`, which matches the old plus-only, non-embedded, no-classic call. To reach the save boundary I step the loop until `c.frames()` reaches the target, rather than writing the counter. I could have kept a test-only setter, but that would leak the internals back out. Stepping is more honest anyway, because the save happens through the same path a player would drive. The cost is that each phase now runs up to a save period of real updates. The loops start at the current count and only move forward, and each target is larger than the last, so they always terminate.

I still need to check one edge case. Stepping toward the target must not itself trigger an earlier save that changes what the test expects. In the first phase the tracker is marked dirty before stepping, so any save crossed on the way would still write the same life counts. In the read-only phase a failed save has to leave Dirty set and the files untouched, which the existing checks still cover. The test should keep pinning those assertions, plus the catch-up save once the disk is writable again.